When a draft is left over from the last session, but the same day's entry was changed elsewhere in the meantime (for example by another machine), the next start should keep the entry on disk untouched. The window should show that other text, unmodified, with no error reported. The conflict window should also appear beside the main window, so the user can compare the two versions.

Today RestoreDrafts emits conflictCopiesMade straight away whenever the restore result holds conflict copies. That happens during startup, probably before the main window is shown, so the conflict window may not end up beside it. When nothing is put back, the session also stays on whatever day it opened on. It does not move to the day of the copy. I want to show the copy's day only when restore.putBack is empty, so it never overrides text that was actually restored. That day has to come from the copy's path: a year folder of four digits preceded by a slash, then a file name that ParseConflictName accepts for month and day. I will add a small CopyDay helper that returns nullopt when the slash, the year digits or the name parse fails, and then skips GoTo. I will also defer the signal with QTimer::singleShot(0, this, …) so it fires once the event loop runs and the window is up. Its handler probably needs a look too.

The new test types into Memo1, waits up to 10000 ms for a draft file, and drops the form. It then writes "written elsewhere" for today and starts again. It pins down several things: the memo shows the disk text, Modified() is false, the file bytes are unchanged, and a visible ConflictWindow appears. No errors should be recorded.